When the kiosk falls back to the demo store, it builds the SQLite connection string by pasting the data folder path in as-is. If that path contains a semicolon, quote or similar character, the connection string is misparsed and the store fails to open. The demo store should work regardless of the folder's name.

Today useDemoStore fills in an empty connection string by concatenating "Provider=SQLITE;Data Source=" with config.dataFolder() and "/store.db". The folder can come from the user's environment. A semicolon in it ends the Data Source value early and leaves the rest as a bogus key, and an equals sign or quote confuses the parser the same way. The fix is to quote the whole file path as a connection-string value, following whatever quoting rules the connection-string parser applies. The ConnectionString helper's quote function probably exists, or needs to exist, for that purpose, and it should sit next to the parser so the two rules can't drift apart. Quoting just the folder and then appending the filename would be wrong, so the whole path goes through the quoting.

A test should pin down the round trip. A data folder containing a semicolon, a quote or an equals sign should parse back to exactly the same Data Source path. An ordinary path should still open the demo store. If the connection string is already set, it should stay untouched.